On the schematic selection screen, every schematic tile has a toggle button that a screen reader announces only as "Слика или опис". The tile's picture has no accessible name at all. With several tiles on screen, a blind user cannot tell which schematic a toggle belongs to or what the picture shows. Both should name their schematic number.

Today the TSchematic constructor creates SwitchContext with the fixed text "Слика или опис", so every tile announces the same thing. The Apply button on the same tile already includes the number: it reads "Избери шема %1" filled with Schematic.Number. The Image PictureBox gets a picture for that number but no accessible name, so assistive tech either skips it or reads something meaningless. I'll follow the pattern Apply already uses. SwitchContext becomes "Слика или опис на шема %1" and Image becomes "Слика на шема %1", both with Schematic.Number. This ties each control to its tile without adding any visible label.

One edge case is a number that has no picture. setPicture then shows nothing, but the name still says there is a picture. That is acceptable because the image stays hidden until the user switches to it. Image ignores mouse events, so naming it changes nothing for clicks. A test should check that two tiles give distinct accessible names for the toggle and for the image, and that each name contains its own number.